The main window's web view loads whatever it is pointed at. A dropped file or link, a stray `location.href`, or a `window.open` can pull in a page from somewhere other than the program's own `mnemix-ui://localhost/` pages. The bridge in that view hands out the engine's token, so the view must show only those pages. Moves within its own pages, such as hash changes, must keep working. The host tests also need to cover the memories screen: paging, recovering when the engine's total shrinks, and showing engine errors as plain text. They should also check that the autostart switch matches the real entry when a change fails.

Today `create_main_window` connects only `delete-event` and `load-changed` and then loads `kUiStartPage`. Nothing decides where the view may go, so any navigation WebKit accepts replaces our page. The existing tests check fetch policy by port through `ThePolicyAllowsOnlyTheListedPorts`, but that governs requests, not what document the view shows. The gap is at the navigation level.

I'll connect `decide-policy` on the view. A new-window action is ignored outright. A navigation action is allowed only when its request URI is one of our pages. Every other decision type is left to WebKit by returning FALSE, so responses and resources behave as they do now. To judge "our page" I want one predicate that the scheme handler shares, so I'm pulling the prefix test out of `asset_name_from_uri` into `is_ui_page`. An alternative is to reuse `asset_name_from_uri` returning a value, but that also rejects nested names and "..", which is about serving assets, not about where the view may go. A hash change on index.html must still pass, and with the prefix check it does, because the URI still starts with the prefix.

For the test I mark the document body, then call both `window.open` and `location.href` toward the `other` server. I pump for up to a second in case a request slips out, then expect `other_requests` to be zero. The URI must still be `mnemix-ui://localhost/index.html` and the mark must survive, which proves the page was never unloaded. Finally `location.hash = 'status'` must take effect, so the filter isn't too broad.

The memories test needs a more realistic fake engine. The page sends an Authorization header, which probably triggers a CORS preflight, so the fake needs an `Options` handler that answers 204 with the allowed headers. `/api/v1/memories` should honour `limit` (default 20) and `offset` against an atomic `memory_count`. I also want a canned status and body for every `/api/` path. The handler runs on the server's thread, so the canned pair sits behind a mutex. I also set the keep-alive max count to 1 so an idle connection from the page doesn't hold up the server's stop at teardown.

The test pins down several things. The page label goes from "0–0 of 0" to "1–20 of 25", then to "21–25 of 25". When the total drops to 20 and the page is reloaded while on the second page, the screen falls back to "1–20 of 20" with both prev and next disabled. For errors, a 401 shows the token-refused message, and a 503 with a non-JSON body shows a generic message with the status. A 404 whose error string contains `<b>` markup must appear literally as text, and no `b` element may exist under `#error`. Whether the page script already handles all of these still needs a look. If not, the screen code changes with it.

The autostart test sets the executable path, opens the status tab, and waits for the version to appear so the bridge is live. One click should create the entry and leave the checkbox checked with no error. Then `fail_disable` makes removal fail. After a second click the switch must still read checked, the error text must be exactly the failure message, and the entry must still exist. That keeps the switch from showing a state the system doesn't have.